The UEFI headers' comments cite the specifications by name ("the UEFI specification", "the PI specification", "the Platform Initialization specification"). Those wordings should be reworded to describe the interfaces plainly as parts of UEFI or UEFI Platform Initialization. Readers should get a consistent description across the headers, and nothing should be promised about fidelity to a particular document.

In this header, the top comment calls it the PEI core interface "of the Platform Initialization specification". The comment above EFI_PEI_SMBUS2_PPI_GUID calls it the SMBus PPI "of the PI specification". The base-type header and the driver-phase header word it the same way with "the UEFI specification". I want one phrasing across the set: "of UEFI" for the core headers, and "of UEFI Platform Initialization" here. That keeps the PEI/DXE distinction without citing a document.

This is comment-only work. The static_asserts on EFI_PEI_NOTIFY_DESCRIPTOR and EFI_PEI_SERVICES sizes, the GUID bytes and the typedefs stay untouched, so layout doesn't move. The driver-phase header is also being relocated, and every include of "Uefi/UefiSpec.h" in the simulator, board-hook and config-token files has to point at "Uefi/UefiBootServices.h" instead. I'll need to grep for any remaining includes of the old name. A clean build is the check that matters; no behavioural test applies.